Typing a very large percentage into the preview's zoom box, such as "100000000000 %", is passed straight to the preview as the zoom. At that size the pages can't be laid out in the workspace's pixel coordinates, so the preview misbehaves. Typed zooms should stop at a sensible maximum and the preview should stay usable.

ZoomCBClick takes the box text, turns the first '%' into a space, strips spaces, parses the rest with ParseFloatText, divides by 100 and hands the result to FPreview->SetZoom. Nothing bounds the value. A huge typed percentage becomes a huge zoom, and pages laid out at that scale no longer fit the workspace's pixel coordinates. I'll cap the typed value at 100 times (10000 %) just before the SetZoom call. That keeps the fix on this input path and leaves the named entries alone. I'll write the test as "if not zoom <= max, use max" so that a NaN from the parser is also clamped instead of slipping through. Whether SetZoom should also guard its own input is worth checking later.

The test should type "100000000000 %", click, and expect GetZoom to be exactly 100. It should then repaint the form and go to the last page, to show that layout and navigation at the cap still work. The existing typed and named-entry cases should still pass.